The pack slip (TM_LPTpack) and the kitchen list (TM_LptKLIST) each write their own copy of the same heading: the double-size title, the order line, the order time, the caption row under a rule. Both also repeat the closing part, which is the spacing, the optional subtotal under chkPrintOrderTotal and an empty line. The order slip carries a third copy of the double-size subtotal. Because these copies are written out by hand, they can drift apart when one is edited. I want one shared layout for these parts, with the printed bytes left exactly as they are today.

Today the write lambda in TM_LPTpack switches to double size, prints a blank line, the title "  <打包單>   " and the table name with its sequence, then drops back to normal size. It then prints "點單時間:" with the first five characters of the order time, the caption row at spacing 20 and a rule of 42, and switches to double width at spacing 85 for the item lines. TM_LptKLIST does the same for "  <菜口單>   ", differing only in the order text and the captions. The two tails are also the same: spacing 70, the subtotal in double size when KPOn("chkPrintOrderTotal") is on, then an empty line. The order slip prints that subtotal block a third time.

I'll move these into the receipt helpers header, which already holds SubtotalLine. There will be a head function that takes the title, the order text, the time and the captions, a tail function that takes the total, and a subtotal block the order slip can reuse. The header now needs the EscPos include. The head function builds the title by wrapping it as "  <" title ">   ", so the caller passes only the bare word. The captions differ between the two slips, so they stay a parameter and are not built inside the helper.

In TM_LPTpack the sequence string was computed twice, once for orderPID and once for the heading. I'll pull it into a single local named seq, keeping the null-to-empty handling. The caller still does the final lineSpacing(100) and everything after it, because the tail stops before the last spacing. The tests should show that the byte output of both slips is unchanged, with and without chkPrintOrderTotal, against the existing golden captures. The closed-order test should also keep passing now that it passes TM_LPTorder the date as a QVariant holding a QDate.